Several bad-input runs of pathscore end with reports that are too harsh or too vague. A text trajectory or reference file with a repeated time stamp stops the whole run as FATAL, although dropping the later record would do. When the reference has no epochs, or ends before the input starts, the only message is a generic "check reference trajectory file", with nothing on which time spans failed to meet. Errors found in text files also point to a "record" where users look for a line. Reports should say what happened and where, and should keep a run going when the data allow it.

Today the time check treats a repeated time stamp like a backwards step. A text trajectory whose line 4 repeats time 101 s stops with exit code 2 and "Trajectory times must increase: time 101 s at line 4 of data/trajectory.txt follows time 101 s", and a reference with a repeated 100.5 s stops the same way. When the reference cannot be aligned with the input, the report holds only "Error while trying to align reference and input trajectory. Check reference trajectory file." It does not say whether the reference was empty or just lay elsewhere in time. Separately, a non-finite value in a text file is placed "in column 11 of record 2", while the time-order errors for the same kind of file already say "line".

A repeated time stamp is probably a duplicated logger record. It is not a broken time base, so I want to drop the later record, go on, and tell the user once. The item should be a WARN: "Repeated time stamps in data/trajectory.txt: 1 record", followed by "(first dropped: line 4 of data/trajectory.txt, time 101 s)". I considered averaging the duplicates or keeping the first silently. A silent fix hides a data problem, and averaging invents values. Dropping with a counted warning is honest and simple. A real backwards step (100.5 s after 101 s) stays FATAL, and so does a backwards step in the binary file, which still says "record 4".

For the alignment failures, the report must show both time spans. If the reference has no epoch at all, the fatal message becomes "Unable to reach initial reference trajectory epoch before the end of the input file". It is followed by "No input epoch was compared with the reference (input from 100 s to 104 s, reference without any epoch)". If the reference exists but ends before the input begins, the old alignment message stays, with "(input from 100 s to 104 s, reference from 90.5 s to 91.5 s)" added, so the user sees at once that the files do not overlap. The runner's run() and its end-of-run reporting have to gather these spans and the drop counts. The text reader has to track the line it is on, so that its messages can say "line" and locate the dropped records.

The tests should pin the exit code (0 for the repeated-time cases, 2 for the others), the status string, and the exact message text. That includes the spans with their "s" units and the count and position of the first dropped record. I will add a case with a short reference that ends at 91.5 s, before the input starts at 100 s, next to the empty-reference case. A comment above the repeated-time case should say that the run goes on, since that case now expects success and not a failure.